The test that a cursor of no page has no alignment and no bullets only passes a freshly made empty cursor to the formatting helpers. It never reads the cursor the notes text box actually hands out while it replaces its page. If that real read crashed, it would take down the whole test run instead of failing one test. The test should cover that real situation, and a slip should fail only this test.

Today the test calls NoteFormatting::SelectionAlignment and SelectionInBulletList on a default-constructed QTextCursor. That proves the helpers cope with a null cursor in isolation. It does not prove what happens when the editor is mid-load. While a page is being replaced, the text box's textCursor() is probably null, and code reacting to contentsChanged, such as the pressed states of the toolbar, reads it then. So I want to load a real note through LoadMyNotes and catch the cursor from inside a contentsChanged handler. I record only the first time it is null, phrased as "no alignment, no bullets" or otherwise. I write the note as a centred paragraph plus a bulleted item. That way a helper that wrongly reached a live document would answer "aligned" or "bullets" and be caught.

A null-document dereference would abort the process, so I run the read inside testsupport::RunBoundedWithQt and compare read.value_or(failure). A crash or a hang then shows up as this test's failure text. If no null cursor is ever seen, the recorded string stays empty and the expectation still fails. That is right, because the premise of the test would no longer hold.